Hard-linked files do not sync properly. If a new name is made for an existing file with link(), the server never gets it. If a file with several names is written in place through one name, only that name is uploaded, and the server's copies under the other names go stale. If a name is deleted and quickly recreated as a hard link before the batch is handled, the change is lost. Every name of a hard-linked file should reach the server with its current content, because to the user these names are ordinary files in the synced folder.

Today `handleBatch` treats a creation event on a non-directory as real only when the path exists, has a non-zero size, and also carries the modified flag. That rule is meant to skip empty files that are about to be written. A name made by `link()` gets only a creation record, so it is always dropped. A delete followed by a relink arrives as one merged record with both created and removed set, and it is dropped by the same rule. When a file is written through one name, the watcher reports only that name. Nothing visits the other names, even though their inode changed as well.

I plan to stop requiring the modified flag. A created file should count once it exists with content. Records that also carry removed, renamed or change-owner are not held back by the content check at all. I will compute the file test once per event, leaving out directories and symlinks, and read the path info once so the link count can be checked too. That needs a `links` field on `VLFileIdentity`, filled from `st_nlink`. Whenever a handled path has more than one link, I note the path and its inode. After the loop I ask the store which file nodes were last recorded with that inode, and I enumerate each of those names unless it is the same path or was already handled in this batch. A set of handled paths prevents double work and double uploads. I considered rescanning the folder to find matching inodes, but a store lookup is far cheaper. It runs only when the link count is above one, so going without an index on `localInode` is probably acceptable. The lookup should flush the context first so recent records are visible, and it should return nothing for inode 0.

There are some edge cases. The store only knows names it has already recorded, so a brand-new link name has to be picked up through its own creation event. The follow-up loop must honour `stopping` and an empty root, the same way the main loop does.

The test should pin three things. First, a link-made name appears on the server with the original content. Second, an in-place write through one name updates the other name on the server. Third, a merged removed+created record for a relinked name is synced. At the end, the folder should match the server.